The audio-path allocation test and the bridge host tests each build a process block by hand, repeating the same header setup and size and offset arithmetic. The copies have already drifted: only one marks the buses active. I want one shared way to build these blocks so the tests stay consistent.

Today WarmBlocksAllocateNothing sizes its buffer as the TProcessBlock header, plus `channels * frames * 4` bytes of output audio, plus 64 events at 44 bytes each. It then fills in the sample rate, block size, tempo, time format, process flags, transport and frames. It sets EventOffset to the buffer size minus the event area. The host tests' Block helper does almost the same for input plus output channels. It also sets InputBusActive[0] and OutputBusActive[0] to 0xFF, which this test never does. Keeping two copies is how they drifted, so I am moving the construction into one shared builder. Both tests will call it with input channels, output channels, frames and event count. Here that is zero inputs, the summed output-bus channels and 64 events.

I need to check that the shared layout matches what this test relied on. With no inputs, EventOffset should still sit right after the output audio. If the shared builder also marks the buses active, as the host helper does now, this test's blocks change slightly. That is probably fine, and probably closer to a real host. TBridgeAudio::Process is also changing so that each output buffer is cleared only over the samples the plugin works on in that block. The allocation test still has to show that warm blocks allocate nothing, and the host tests should still pass unchanged.